Rebuilding a captured FAT16 image onto a target disk accepts directory damage that it should refuse, and that damage leaves data without a FAT chain. Examples: a stray end marker with live entries behind it, a subdirectory whose size field is smaller than its entries, a directory whose first cluster is zero, a file with a size but no clusters, or "." and ".." entries that are missing, misplaced or name the wrong cluster. Such an image should make the rebuild fail cleanly. Today it produces a target whose files silently lose their content.

Today rebuildDirectory walks each 32-byte entry and stops at the first end marker. It skips deleted entries, long-name entries and any entry whose first cluster is 0. It then remaps the cluster and skips entries that start with a dot. A directory is rejected only if its size exceeds kMaxDirectoryBytes. It is descended into only when its size is non-zero, and only over ceil(size / bps) sectors. Every one of those shortcuts assumes the image is well formed. When it is not, the usual result is an entry whose run never gets chained, not a failure.

I can name the gaps one by one. Anything behind a damaged end marker is never looked at. A directory entry with size 0, or with a size smaller than its real contents, is scanned short or not at all, so its children stay unchained. An entry with cluster 0 but a non-zero size passes silently. Any entry whose name starts with a dot is skipped after remapping, wherever it sits. A subdirectory that lacks "." and ".." in its first two slots is accepted as is.

My plan is to tighten the walk rather than add a separate validation pass, because the walk already has every entry in hand along with its remapped cluster. For subdirectories (depth > 0), the first two slots must be "." and then "..", in that order. That check runs before the end-marker check, so an end marker in either slot also fails. To know which cluster each dot entry should name, rebuildDirectory needs `self` and `parent` arguments. Both default to 0 in the header, which keeps the root call unchanged. A child is called with its own new cluster n and the current directory's `self`, so a child of the root gets parent 0. That matches a ".." with cluster 0, and a zero-cluster ".." is only allowed when parent is 0. A "." with cluster 0 falls through the directory-without-run check and fails. Dot names anywhere else, or at the root, are damage.

At the end marker, everything from that point to the end of the requested count * bps bytes must be zero. Images pack their directories and zero the space behind the last entry, so a non-zero byte there means the marker itself is damaged. I clamp with std::min(at, count * bps) because the buffer is probably rounded up beyond the requested sectors.

A directory must now be at least two entries long (2 * kDirEntrySize). Recursion scans the whole chained run, clusters * sectorsPerCluster sectors, instead of the size-derived sector count. That way a size that understates the contents cannot hide entries, and a directory whose size is read as zero is refused rather than skipped. For entries with no clusters, a non-zero size fails, and so does a directory other than a ".." that points at the root. The volume label and empty files still pass.

Tests should cover the healthy case: an mkfs-built image with nested subdirectories still rebuilds. They should also patch each kind of damage into a captured image and expect -1. That means a zeroed "." slot, swapped dot entries, ".." naming a sibling, a non-zero byte after the end marker, a subdirectory with size 0 or a size below 64, a file with a size and cluster 0, and a dot-named entry in the third slot. A deep-enough case should also confirm that a grandchild's ".." must equal its parent's new cluster, not the old one.